The banded rendering tests each call a layer's own render method directly. That ties every test to the current render signature. Tests should drive layers through one shared path, so the way a layer is rendered can change without editing each test, and without any change to the pixels they check.

Right now drawLensRun calls lens.render(screen.bitmap, seconds) each frame. The BandedRadialBlur test calls blur.render(bitmap, 0.0) for every case and hashes the image after each one. The fade, cloud, warp, spark, swirl, voxel, blend and terrain tests do the same with their own layers. That scatters knowledge of the render call across many test files. Any change to how a layer is invoked would mean editing every site. I want a single helper that takes the layer, the target bitmap and the time, and every test routes through it.

The helper has to accept whatever each site passes today. Here that is screen.bitmap in one test and a bare bitmap in the other. It must add no work of its own before or after rendering, because the hashes are compared between banded and one-thread runs and have to stay the same. The existing tests already pin that down: they should pass unchanged once the calls go through the helper.